When the figure viewer's References are used, the publication list is reopened and its cursor moves. The next Show on the chart window can then compute equations, temperature lines and section lines, and print a reference line, for a publication or eutectic section other than the one the user picked. Everything Show computes should follow what the chart window's pickers and grids show for each tab, whatever happened to query cursors in between. The data module should also read these inputs through one narrow view of the chart, not by reaching into individual widgets.

Today the equation, temperature-line and section openers in the data module take their inputs straight from the chart window. They call ChartInputs::Window() and read controls such as dblAutor2/dblAutor3 for the tab's publication tag and dblAutor for the fallback. For the composition they read dbgTemp1/dbgTemp2, look up that grid's dataset, find field "X" and take its current value. GetTempLine asks the window for GetEutecticId() with no tab. OpenSection takes the eutectic from whatever row qrEut happens to stand on. So the results depend on widget internals and on dataset cursors that other screens can move.

The reference printout has the same weakness. ReferenceLine selects the grid's current row and reads every part from the cursor of the publication list. The figure viewer's References reopen that list, so the cursor may no longer sit on the publication the picker shows. The fix there is to find the row whose OZNACZENIE matches dblAutor's text, read each part from that row without moving the cursor, and return nothing when no row matches.

For this file I want every chart input to come through a read-only object from ChartInputs::Open(). It needs a tab tag (TabTag(tab)), the isotherm tag used as fallback (IsothermTag()), the tab's composition (TabComposition(tab)) and a per-tab GetEutecticId(tab). TagOrFallback then takes the tab number instead of a combo box. OpenRownania and GetTempLine stop naming widgets, and the include of the chart window header can go. I prefer this to patching each caller to save and restore cursors. Saving and restoring is fragile and still ties the data layer to the window's controls. A single accessor keeps those decisions in one place, and ChartInputs already sits between the two layers.

Some behaviour has to stay the same. If the tab's tag is empty, OpenRownania still falls back to the isotherm publication. GetTempLine deliberately does not fall back. It keeps using the tab's own tag, as it did with the raw combo text. A null composition still makes GetTempLine return false before any query runs. An empty id list in OpenIdList still leaves the query closed rather than sending "IN ()". The eutectic becomes tab-specific. Before, both tabs shared one value, and tab 2 probably got tab 1's section or whatever qrEut pointed at. OpenSection needs the tab passed in, 1 for qrDane45 and 2 for qrDane452. OpenPunktyDos, OpenPunktyD and OpenPunkty45 should switch to the same accessor so that no opener still reaches into the window. I'll also let the formatter reflow the touched calls. That changes only layout.

Other code has to follow. Tests that call GetEutecticId() need the tab argument. The chart window needs a per-tab GetEutecticId. Whatever ChartInputs::Open() wraps must expose these accessors. I still need to check that the tab composition matches what the old grid field "X" returned, including the null case, and that the isotherm tag is the same text dblAutor gave.

The test should insert a second publication, open the figure viewer and use its References so the publication list is reopened and its cursor moves. It then presses Show and checks that the equations and the reference line still belong to the picker's publication. The existing section test should keep passing with GetEutecticId(1) equal to 2 and qrDane45's lEut parameter equal to 2 after clearing and showing again at a new temperature.